Loading a bus definition file can silently change it. A UTF-16 or UTF-32 file that holds an unpaired surrogate, or ends on a stray odd byte, decodes without complaint, and the document is then written back without what UTF-8 could not carry. Such files should be refused with a clear unsupported-encoding message instead. The size limit is also loose: it relies on the size the file reports before reading, and the 64 MB limit is far more than a bus definition needs. Oversized files should be refused with a message that gives the limit, and the limit should apply to the bytes actually read.

Today `loadFile` opens the file and compares `file.size()` against a file-local `kMaxFileSize` of 64 MB. It then calls `readAll()` and checks `file.error()`. The check trusts a reported size, and `readAll` has no limit of its own. For a file whose reported size does not match what it yields, the check probably does nothing. The result reader has its own version of this logic, reading `kResultFileMax + 1` bytes and checking again. That points to one shared bounded read with three outcomes: read, too large, or failed. I'll include that helper's header here and branch on its result. The limit moves out of this file to `XmlDocument::kMaxFileSize`, where the tests can see it. They expect the message "larger than 16 MB", so the text is built from the constant rather than hard-coded. The too-large branch goes in a small lambda so the early return stays short.

The encoding problem is in `loadBytes`. For wide input, the code decodes with a `QStringDecoder` and only refuses when the decoder reports an error. The document is then worked on as UTF-8 and written back from that. Two cases get past the decoder while losing information. The first is a lone surrogate, which UTF-16 data can hold but no Unicode character stands for, so UTF-8 cannot represent it. The second is trailing bytes that do not form a whole code unit, which the decoder drops. Either way the saved file is no longer the file that was opened.

For surrogates, I scan the decoded text with a small helper. A high surrogate directly followed by a low one is a valid pair and gets skipped. Any other surrogate is reported with its value and its 1-based character position, so the user can find it. A reversed pair, low then high, has to count as unpaired, and the pairing check handles that.

For leftover bytes, I re-encode the text with a stateless `QStringEncoder` of the same UTF-16 or UTF-32 flavour and byte order, and compare the result with `bytes.mid(bom)`. Any difference means the decoder dropped or changed something. I keep the surrogate check separate and run it first, because re-encoding a lone surrogate probably replaces it, so the comparison alone would catch it but with a vaguer message. I could instead reject every input whose length is not a multiple of the unit size, but the round trip covers that and whatever else the decoder does quietly. Both refusals use `XmlUnsupportedEncoding` and say the file cannot be read without changing it.

The tests should cover UTF-16 in both byte orders, with and without a BOM. A clean document must still load. A lone high surrogate and a reversed pair must both be refused with "surrogate" in the text, and an odd trailing byte must be refused. A correctly ordered pair must load and give back byte-identical `bytes()`.

For size, the tests should grow a file to `kMaxFileSize + 1` and expect `XmlCannotOpen` with "larger than 16 MB". At exactly the limit, the file must be read and fail, if at all, for an XML reason rather than a size one. The result reader's tests check the same boundary against its own limit.